Two fuzz targets decode the device passport and then repeat the same checks word for word: the name, age and date texts must be valid UTF-8, and the name must stay within its length bound. Keep that checking in one place so the two targets cannot drift apart when the rules change.

Today each of the two fuzz targets calls decodePassport on the device image. Each then requires validUtf8 on name, age and date, and requires passport.name.size() to be at most 3 * kNameLength. The copies are identical, so a tightened rule, such as a length bound on age or date, would have to be edited twice. Missing one copy would go unnoticed. The shared fuzz helpers already follow this pattern with scanChecked, which scans and then checks the result. I add a matching passportChecked beside it: it decodes, runs the same FUZZ_REQUIRE checks, and returns the Passport.

I write this helper as a function returning the value rather than as a macro or a check-only function. That lets each call site replace its three lines with a single initialisation, and the targets keep using passport afterwards. The header needs the study/Passport.h include, and the source needs fuzz/TextCheck.h, probably for validUtf8. The checks themselves stay exactly as they are, so the fuzzers' behaviour should not change. A quick run of both targets over their existing corpora would confirm that.